When a settings or list file is a symbolic link, saving it swaps the link for a plain file, so the real file it points to never sees the change. Saves should write through links and leave them in place. Running out of temporary file names should be reported as exactly that, not as a vague failure. Code also needs a way to get a path as the file system resolves it.

Right now the POSIX ReplaceWholeFile makes its temporary file at path plus ".XXXXXX" and renames it over `path` itself, and that rename replaces a link rather than following it. I will follow the chain of links with lstat and readlink, capped at 40 hops. A relative target resolves against the folder of the link. The temporary file goes in the target's folder under a short name of its own, because a near-maximum file name has no room for a six-character suffix. I can't use realpath for this, since the file at the end of a dangling link may not exist yet. That is also why the new interface call, ResolvedPath, is a separate query that gives nothing for a missing path. On Windows it uses GetFullPathNameA and checks that the result exists.

MakeUniqueTempFile used to report every failure the same way. It should now give a distinct message when every one of the 65,535 names is taken. Every FileSystem implementation, test fakes included, probably needs the new pure virtual. Tests should check that a link stays a link while its target changes, that relative and dangling links work, and that the exhaustion message comes through.